The large-data benchmarks for the fit analysis and the bootstrap only use fish with whole ages from 1 to 15. Real age data is often known to the day, and on whole ages many rows share an age, which may flatter or distort the timings. The analysis and bootstrap benchmarks on 16 382 observations should run both with ages known to the day and with whole ages. Each case should be labelled so the two are easy to tell apart, and the day-precision cases should state the time they are expected to stay under: 50 ms for the analysis and 1 s for the bootstrap.

Today this benchmark file builds its own synthetic data with a local `fish(n)`. It draws integer ages uniformly from 1 to 15 with a fixed seed of 5 and puts lengths on a von Bertalanffy-like curve with normal noise, rounded to a tenth. The Marquardt benchmark file has an identical copy, and it also has a `sorted_fish` built on top of it. `BM_Analysis16382`, `BM_AnalysisWithoutMarquardt16382` and `BM_Bootstrap16382` all run on that whole-age data. So every large-sample timing measures the case where thousands of rows share one of fifteen ages. Data with ages known to the day is never measured.

The generator also has to change in the Marquardt file, and both files should share it. So I'll move it into a shared bench header, `bench_data.h`, under a `bench` namespace. It will offer `bench::fish(n, al_dia)` and `bench::sorted_fish`, and I'll remove the local copies from both files. A third file, the model comparison one, also pulls that header in, for a `bench::target` helper that records the expected time bound on the benchmark state. I'll use the same helper here. Keeping one generator means the seed and the curve cannot drift between files, so results stay comparable across the files. The alternative is a second local generator for fractional ages in each file, as the comparison file already has with `fractional_ages`. That would double the duplication for no benefit. I'll give the day-precision option a default so that plain `bench::fish(16382)` still means whole ages.

For the benchmarks I'll parameterise with an argument instead of writing separate functions. `BM_Analysis16382` and `BM_Bootstrap16382` take an argument named "al_dia", with Arg(1) for ages known to the day and Arg(0) for whole ages, so both show up side by side in the output. Only the day-precision case gets a target: "< 50 ms" for the analysis and "< 1 s" for the bootstrap. I am not setting a bound for whole ages, so labelling one would invent a requirement. `BM_AnalysisWithoutMarquardt16382` stays on whole ages with no argument. Its role is to be compared against the full analysis, and whole ages keep that comparison like for like.

The comment on that benchmark currently says the Marquardt fit "alone takes most of the time on this many rows". That claim was about whole ages, and I haven't confirmed it holds once ages are known to the day. So I'll cut the comment back to what the benchmark does. The file's header comment needs to say that both age kinds are run.

In the Marquardt file, `BM_Unweighted16383` gets the same "al_dia" argument. `BM_FitOnly` becomes an ArgsProduct over fish count {1201, 16382} and {1, 0}, and its comment changes to say that both age kinds are covered. In that file the flag is the second argument, but in `BM_Unweighted16383` it is the only one, and the comment there must say so clearly. In the comparison file the targets for `compare_all` and `bootstrap_four` are already written in a comment. They can be recorded through the helper too, and `compare_all` should switch to real time so it matches the other benchmarks.

One edge case is how the generator makes ages known to the day. It should produce fractional ages, probably whole years plus day/365. It must not disturb the whole-age stream, because the existing whole-age numbers need to stay comparable. I'll check that the shared generator gives exactly the old integer ages when the flag is off. The check is to build both benchmark binaries, run them, and make sure each parameterised case appears with its "al_dia" label and the target shows only where it is set.